When a scale is reached through an RFC 2217 serial-over-network server, detection has to try each baud rate on the server's real serial port, and probably does not today. It should find the scale at its true speed, as it does over a local port.

Detection walks through a list of line speeds and listens for a weight frame at each one. Over a plain local port, changing the speed reconfigures the hardware. Over an RFC 2217 address, the speed only changes if the client asks the server for it through the COM-port control option. If detection just opens the socket and changes nothing on the far side, the remote port stays at whatever speed it already had. Then every "tested" speed is fiction, and the reported speed means nothing. So when the transport is RFC 2217, each attempted rate has to be sent to the server before listening.

The TcpScale test double needs an RFC 2217 face. It needs a line_speed it actually runs at, and an rfc2217_address. It should answer with frames only when the client has negotiated that speed, so a client that skips negotiation fails the test. The test fixes the server at 9600 and sends " 3.500". It then expects the result found at 9600 with frame 8 and weight 3.5, and that exactly 3 speeds were tried. That count ties the result to the order of the speed list, so I need to check that 9600 really comes third there.